The red hardware-shortage notice above the order list wraps onto several lines when it names many groups. In a narrow window this pushes the order table down and eats space. It should stay on a single line, cut off with "…" when too long, and the full text should remain readable on hover.

Right now `shortage_` is a word-wrapping QLabel. `Refresh()` fills it with `tables.shortage` and shows it only when that string is non-empty. The shortage sentence joins several per-group clauses with "；", so it can grow long, and wrapping lets it take up as many lines as it needs. I want one line that elides at the current width and keeps the whole sentence in its tool tip. The widget to use is `ElidedLine`, and its setter is `SetFullText`. Since the visible text will now change on every resize, callers can no longer just call `setText`. I have to check that `ElidedLine` re-elides on resize and does not report a minimum width that makes the window wider. I'm assuming it stays a QLabel subclass; the test still finds it by object name as a QLabel.

Besides `Refresh()`, the member type changes in the header, which needs a forward declaration. In `BuildOrder` the widget gets constructed as the new type and the `setWordWrap` call goes away. The existing test checks the wording through `text()`, and that will now break when the text is clipped. It should read the tool tip for the full sentence instead. It should then check that the visible text is either the whole sentence or a prefix of it ending in "…". Both cases must pass, because the test window width isn't fixed.